The resource folder is looked up many times while a watchdog starts, and each lookup reads resources.ini afresh through a private copy, which is wasteful. It should be read once and reused, while any later change to the file, even a quick same-size rewrite, or its removal, is still noticed at once.

Today configuredResourceFolder checks that resources.ini exists and takes a SettingsSnapshot of it on every call, and Service::createApplication reads the shared settings for logging and again for the worker settings, with start reading them once more. I want to cache the folder from the ini and reuse it as long as the file looks unchanged. Comparing size and a whole-second time is not enough, because a quick rewrite of the same length within one second would go unnoticed. So I key the cache on a stat of device, inode, size, and the nanosecond mtime and ctime, behind a mutex. I stat again after reading and keep the cache valid only if nothing moved, so a file caught mid-write is read again next time. A file that cannot be stat'ed gives an empty result, which falls through to the system store.

On the service side I reuse the settings already read in createApplication for the start that follows straight away, and only worker services read worker settings again on later starts. The test should pin down that a same-size rewrite made at once returns the new folder, and that removing the ini goes back to the system-wide folder. To get equal sizes I write the first content with a trailing blank line and the second with one extra character.